The video encoder source (and the code around it) no longer matches the project's formatting rules. Short functions sit on one line, and several long string concatenations and calls run past the column limit or break in places the formatter would not choose. The whole code base should be brought to the agreed style: function bodies on their own lines, long lines wrapped within the narrower limit, and system headers grouped apart from standard ones. Nothing about behaviour may change. Consistent formatting keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now `EffectiveQuality` and `CrfFor` are written as single-line functions. The libx264 odd-size error message and the libx265 `x265-params` string built from `gop` wrap at a wider column than the style now allows. The other files have the same issues: one-line constructors and destructors, such as `CAVIStream::~CAVIStream` and the `CRecordingPrompt` pair. They also have long `RunCommand` and `Fail` calls, a nested ternary choosing the file extension inside `CanCompress`, and `<sys/wait.h>` sorted in among the C++ standard headers. None of this is a bug, but a format check flags it, and later edits will keep producing unrelated whitespace hunks until it is settled.

I am running the formatter over the whole project with the tightened settings rather than touching up this one file by hand. A partial pass would leave the tree in mixed style and the check would still fail elsewhere. So the same reflow lands in the AVI stream writer, the codec settings code and the test helpers. The task is mechanical, but I still read each reflowed expression. String concatenations must keep their operand order, and the libx265 parameter string must still put `keyint` and `min-keyint` after the fixed options. The quality-to-CRF arithmetic must stay `45.0 - 35.0 * quality / kMaxQuality` after `EffectiveQuality` replaces an input above `kMaxQuality` with `kDefaultQuality`. The nested ternary for the muxer extension must still map "avi" to x.avi and "matroska" to x.mkv, with "x." plus the muxer name as the fallback.

No logic changes, so no new test is needed. The existing video tests are the guard: writing movies, probing key frames and counted frames with ffprobe, and checking the encoder's error messages should all behave exactly as before. Beyond a clean build and a passing suite, re-running the formatter should produce no further changes. That confirms the tree now matches the configuration rather than only the files I happened to open.